The same blank-trimming helper is copied into several source files as a private function, one per file. I want one shared version of trimming spaces and tabs off both ends of a field, so every parser trims the same way and a future change is made once.

Today this file has its own TrimBlanks at file scope. It drops leading and trailing ' ' and '\t' from a string_view. Another file carries a copy, line for line. The shared line-handling module already has helpers like IsBlankOrComment and WholeLinesLength declared in its header, so TrimBlanks belongs there too. I'll declare it noexcept with a comment saying it removes spaces and tabs. The body will use IsBlank. I'm assuming IsBlank means exactly space or tab, but I still need to check that, or the behaviour changes for inputs with other whitespace such as '\r'.

Here I only delete the local copy. The callers in this file, probably the header-name matching near FindField, then use the shared one. That works as long as this file already includes the header and the name resolves without being ambiguous, which I should confirm. I'd rather have one declared function than an inline copy in a header. A small test should pin the behaviour: empty input, all-blank input, mixed tabs and spaces at both ends, and inner blanks kept.